The account lookup dialog opens with every grid column at the same default width. The account title ends up truncated while narrow fields such as the type and debit/credit flag take up too much room. The columns should open at sensible widths so the list reads well without manual resizing.

Tfrmlocalizabalco sets up its query display, its money columns and its row colours, but it never says how wide each column should be. So the grid shows BALCO, TIP, TITCO, D_C, CREDIT and DEBIT at whatever width the view picks by default. I want per-column widths keyed by field name and not by position, because the shared SearchDialog may hide or reorder columns. Its showQuery rebuilds the model on every search, so any width set once in the constructor would probably be lost. The widths therefore have to be stored on the dialog and applied after each query, looking up each name in the model's record. A name that isn't in the record is just skipped.

That mechanism lives in SearchDialog, so Tfrmlocalizacondia and Tfrmpesq can use it too. I'll also register these dialogs for --shots so the result can be checked. A test should confirm that after a search TITCO is 300 wide, CREDIT is 90, and that an unknown column name does nothing.